Renaming a table with a blank new name should be ignored rather than run as SQL. Today the rename handler treats only spaces and tabs as blank, so a name made of other whitespace gets through. The blank-name rule should also match what the rest of the app treats as empty.

Right now OnRenameTable decides a new name is empty with newName.find_first_not_of(L" \t"). Only space and tab count as blank there. A name made of, say, a newline, a carriage return or some other whitespace character is taken as real, and the handler goes on to format and run ALTER TABLE ... RENAME TO with a blank bracketed name. That test is also an inline literal, so other places that check for empty names probably each carry their own copy, and those copies can drift apart.

I'd rather call a shared IsEmptyName helper from data/textutil.h than widen the character set in place. That gives one definition of "blank name" that other commands can reuse. I still need to check what the helper counts as whitespace, and whether other rename or create paths should switch to it too. The early return 0 stays the same. A test should cover a truly empty string, spaces and tabs, other whitespace, and a normal name with inner spaces, which must still go through.